When the recognition engine hands back a feature vector containing NaN or infinite values, detect_squeezenet still reports success and the vector can be stored. Such a vector then ranks first in every later search. The call should instead fail like any other engine error.

Today detect_squeezenet runs the engine, logs the elapsed time, pushes the ten class scores and copies 160 floats from output.feature into the caller's buffer, returning 0. Nothing looks at the values. A non-finite component makes distance comparisons meaningless, so a stored vector wins every lookup. That poisons search results long after the bad inference. I want to catch it at the source and treat it as the engine failure it is. So I check all 160 components with the shared alg_all_finite helper in support/alg. The check has to come before the scores are pushed and before the memcpy, so a failing call leaves scores and feature untouched. The call returns -2, the code the engine-error path above already uses, so callers need no new handling.

The store side probably also refuses non-finite vectors before they reach an index, which protects rows from other sources. The check here is still worth it, because it stops a bad feature from being reported as success at all. The helper stops at the first non-finite value, and both NaN and ±inf fail std::isfinite. A test should feed an engine output with one NaN, and separately one infinity, in any of the 160 positions. It should confirm -2 comes back, scores stays empty and feature is unchanged. A fully finite output should still return 0 with the scores and feature copied as before.